When a line is sold in an extra unit such as a box of 10, a special price or member price is applied as though it were the price of the whole box. These prices are per piece, so the box should cost the piece price multiplied by its unit factor.

In `priceLine`, when `special` is on and `ld` is empty, the code sets `price` straight to `mp` for a member or to `sp` for a non-member, and sets `q` to 1. Those values come from the goods row and are per base unit. `r.unitFactor` never enters that branch, so a box of 10 gets the single-piece price. The normal level-column path already gives the box its own price (170 in the existing test), so only this branch needs fixing. I want a small helper in the branch that returns the base price unchanged when `unitFactor` is 1.0. Otherwise it multiplies by the factor and rounds with `roundTo` to `cs_xsws` decimals. Scaling once here is better than adding a separate per-unit column for special prices, which would need its own upkeep. Keeping factor 1 exact avoids re-rounding base-unit lines.

The test should fix the time inside the special window and set `g_tj` to 15.333, `g_hyj` to 16 and `g_tjqx` to 0. It should then check that the box is 153.33 with discount 1.0, so rounding is pinned down. With a member and a 0.9 member discount, the box should be 160. The base-unit candidate should still be 16. The fixed clock needs clearing at the end.